Image and sound decoding currently live on the VFS class, even though they have nothing to do with finding or reading files. The VFS should deal only in files. Decoding should be usable as its own media layer, with the same behaviour and messages as today, and every caller should be updated to use it.

Right now the VFS declares ImageData, SoundData, the 512 texture limits, loadImage, loadSound and a shared mImageBuffer used for texture-mode loads. Because of that, the texture manager, the sound manager, the tests, the bench and this image fuzzer all reach decoding through gVFS->loadImage or gVFS->loadSound. I'll move these into free functions, loadImage in media/Image.h and loadSound in media/Vorbis.h. They still read their bytes through gVFS. I'm choosing plain functions over a separate decoder object so callers change only their spelling and the single gVFS global stays the one piece of state. The texture-mode buffer needs a new home as well. It must still be shared and must stay valid until the next texture-mode load.

For this fuzzer the job is small: include media/Image.h and call bg::loadImage with the same arguments, keeping the getPixel probe of the last pixel. The decode tests should still pin the exact fatal texture-mode messages. Those messages still say "VFS::loadImage", so I'll keep that text the same.